The real-parts report for calculators that have a stage is assembled from three places that can disagree. Each calculator has its own code for the exact stage, the standard part choice and the standard stage. Tolerance bands find their design output by comparing names. The written netlist comes from old hand-made drawings unless some option happens to need the stage model. I want each calculator to describe its stage once, and the report to derive the exact stage, the standard parts, the bands, the inverting amplifier and the netlist all from that one description, so they always agree.

Today `realParts` takes a `StageAdapter` from the calculator and asks it three separate questions: `exactStage`, `design` and `standardStage`. Each calculator answers them with its own design routine and its own way of filling standard resistors into the model. `matchBands` then walks `stageBands` for every design output and keeps the last finite band whose `output` string equals the design output's name. `addNetlist` computes `needsModel` from the tolerance, full scale, common mode and whether any part is a combination. When that is false it calls `calculator.stage->netlist(...)`, which is an older drawing, so the same report can print two different circuits depending on its options.

All of these problems come from the stage not being the single source of truth. The band lookup depends on names matching exactly; a renamed output silently loses its band. The netlist switch means the plain case never exercises `stageNetlist`. Per-calculator design code duplicates what could be a search over the stage's own parts.

I am going to make the adapter only build the stage, through `build(outcome, StageContext{commonMode})`. A generic `chooseParts(stage, series, maxOutputError)` picks the standard values from that stage, and `withParts` turns the exact stage and the design into the standard stage. Each design output records the `stageOutput` it recomputes, so `addBands` indexes `stageBands` directly with `.at(...)` instead of matching names. It still keeps the band only when it is finite. An out-of-range index now throws rather than quietly leaving a gap, which I prefer because it can only be a bug. I considered keeping the name match as a fallback, but two paths hide exactly the mismatch I want to surface. `addNetlist` loses its parameters and always calls `stageNetlist(wholeStage(report), tolerance)`. It still catches `std::invalid_argument` into `netlistProblem`, so stages the netlist writer cannot handle still show up as a reported problem.

The stage model's vocabulary changes with this. What was `signals` becomes `figures`, bounded by `kMaxFigures`, and the transfer refers to a `figure`. `curveOf` takes its output label from `stage.figures.at(stage.transfer.figure)`. `exactInverting` no longer assumes the bridge's Vo is index 0. It reads `amplified.value_or(0)`, so stages that do not name an amplified figure keep the old behaviour. `withInvertingStage` gains a `fullScale` argument, and `exactInverting` passes it through. Its choice of standard Rin and Rf should be rebuilt on the same choice-of-parts search, restricted to the two added resistors and the last output. The guard that refuses a non-finite or non-positive gain stays.

Besides this file, every calculator adapter needs a `build`. The inverting stage and the supply code have to move to figures. The tests and benchmarks that used the hand-written example inputs, like `designPonte` and `standardStage`, should build stages from a real press of each calculator instead. That way they check what the report actually does.

The tests should pin down several things. Every band from the standard stage of corrente, tensione, ponte and linearizzato is finite and brackets its nominal output. Each design output gets the band of the stage output it names. Corners are visited once each, with every resistor at an end of its tolerance. The netlist text no longer depends on whether tolerance, full scale or common mode were given, and a netlist failure still ends up in `netlistProblem` rather than escaping. For the inverting stage, Vout at the sensor's maximum should come out at the requested full scale, taken from the amplified figure.